On Windows, the program switches the console's output code page to UTF-8 and turns on virtual terminal processing for standard error, and it never switches them back. The console outlives the program, so after a run the shell that launched it is still set to UTF-8 with the altered mode. Anything printed afterwards in that shell can show up wrong. The console should be returned to exactly how it was found when the program exits.

Right now StartCommandLine calls SetConsoleOutputCP(CP_UTF8) unconditionally. It then reads the standard error handle's mode and ORs in ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING. Neither the old code page nor the old mode is kept anywhere. The call happens even when there is no console, for example when output is redirected under a service or with no attached console. Once the process exits, the shell inherits whatever was left behind.

I want to record GetConsoleOutputCP first. It returns 0 when the process has no console, and I can use that as the signal to touch nothing at all. When there is a console, I'll keep the original mode from GetConsoleMode. I'll also note whether SetConsoleMode actually succeeded, so that at exit I put back only what I changed. The code page goes back unconditionally, because that branch only runs when a console exists. For the restore I'll register a function with std::atexit, which means including cstdlib. Doing it in a destructor would need some object to live until the end of main. atexit also runs when code calls exit directly, and those error paths probably exist. It does not run on abnormal termination or quick_exit; accepting that keeps this simple.

The state lives in the anonymous namespace next to LocalFreer. Note that atexit handlers run after static destructors registered later, and the stdout/stderr flushing order deserves a look. Output written before restore is already in the console, so it is unaffected. A test can only really be manual: run in cmd with a non-UTF-8 code page and check chcp afterwards. Run it with stderr redirected to a file as well, to confirm nothing changes there.